When recovered documents are restored at startup, a file the user asked to open at the same time (a "waiting target") should open after the recovery question is answered, without blocking it. Right now the test assumes that target is open as soon as the documents have started. It should instead allow the target to open a little later, between other events, and still check that the final tab order is recovered document, the session's other tab, then the target.

The test already spins its own wxGUIEventLoop, dispatching with a 100 ms timeout and processing pending events. It stops when win->documents_started() turns true or when 30 seconds pass, and it runs under wxTEST_DIALOG so the recovery question is answered with wxID_YES. After that, a single pump_events() is expected to leave the tabs as "*f.md", "Untitled 1", "target.md". The window now probably opens waiting targets in a deferred step that runs later in the loop rather than inside the startup call. If so, one pump may not be enough, and the test could check the tab list before the target exists.

I'll make the loop helper generic so it takes a predicate and keeps the same deadline and dispatch behaviour. The first call keeps the documents_started() condition. A second call waits until win->waiting_targets() reaches zero, which means the window needs to expose that count; that part still needs a look. The trailing pump_events() stays. I chose to wait on the count instead of adding more blind pumps so the test does not depend on how many event passes the deferral takes. The 30-second deadline still bounds a hang, and the tab-order assertion will catch a target that never opens.